Pictures can only be exported as one flat, opaque document: background, tile, shadow, symbol and badge baked together. Launchers that build adaptive icons need the picture as separate layers. They need an opaque background layer, a transparent foreground that keeps inside the safe circle, and a white monochrome silhouette for themed icons. A transparent "icon" variant without the background square is also wanted. Each layer must still look right on its own. A badge's ring and the gap around a second symbol must stay visible as cut-outs rather than being painted in the background colour.

Today compositionSvg does everything in one pass. It paints a full-side background rect and then the tile path with the tileFill gradient if there is a shape. Shadows follow, clipped to the tile shape or to a rounded square, then the optional outline and the main symbol. If there is a badge, it paints the ring as a circle filled with the tile gradient or the background colour, then the disc, then the badge glyph. That works only because everything sits on an opaque background. Once I drop the background rect for a transparent layer, the ring becomes a solid disc of background colour floating over the symbol. A ring is meant to be a hole, so that is wrong. The same goes for the gap I now want around a second symbol.

So I split the document into a single builder, documentOf, driven by a small DocumentParts record. It carries background, tile, shadow, outline, a silhouette switch, and an optional circle to clip shadows to. compositionSvg becomes documentOf with default parts. The new layer entry point picks parts per layer. I prefer this to writing four separate emitters because the layering order, outline tracing and glyph sizing via smallGlyph must stay identical across layers. Otherwise the foreground would drift from the flat picture.

For the cut-outs I compute the gap path by spreading the badge symbol's alpha with spreadByDistance by layout.gap, then tracing it with contourPath at 0.5. If the ring or gap exists but nothing opaque is under them (no tile, no background), I emit a mask in defs: white everywhere, black for the ring circle and gap path. I then wrap shadow, outline and main symbol in a group using it. Otherwise I keep painting ring and gap with the tile gradient or the background colour as before. Note that a tiled icon layer still paints its ring, which is fine because the tile is opaque there. The disc becomes conditional too. It is drawn for the Badge arrangement, and for Inside only when the main glyph is a filled mask. The second symbol's ink comes from secondSymbolInk.

The background layer is simple: a full rect with the tile gradient if tiled, else the plain background colour. The foreground layers drop the tile, clip shadows to safeCircle(side), and use foregroundLayout so the art fits the safe area. A long shadow is meant to run off to the tile's edge. With no tile it would just be chopped by the circle, so I turn it into a soft shadow there. The shadow clip must be scaled into the traced resolution like the rest of shadowElements, since tracing caps at kMostTracedSide.

Monochrome drops shadow, outline and disc and paints symbols white. A mask symbol can take white directly through symbolElement. A colour symbol carries its own colours, so I trace its coverage into a single white path, the same way the outline and shadows are traced.

The raster compositor needs matching support: transparent rows with a cover channel, and a cut operation, so pixel output agrees with these SVGs. That still needs a look to confirm it matches. Tests should pin down several things. The background layer is one opaque rect. Icon and foreground layers contain no background rect and leave the ring and gap transparent. Foreground shadows stay inside the safe circle. Monochrome holds only white fills and no disc. The flat picture still shows ring, gap and disc in the right colours.